When a frame handle or argument is invalid, the error message should name the public function that was called, by its plain name, the same way on every compiler. Today some messages carry a compiler-specific rendering of the function, and others name an internal helper. Callers and tests cannot match these messages reliably.

Every invalid-handle check in the frame wrappers, including kvrproto_frame_v1_compute_hmac, kvrproto_frame_v1_check_hmac and kvrproto_frame_v1_update_hmac, passes G_STRFUNC to set_invalid_handle. In a C++ build with GCC or Clang, GLib probably defines that macro as the pretty function name, so the message carries the full signature and not just the identifier. On other compilers it carries only the plain name. I switch these call sites to __func__, which is standard and gives only the identifier. I do the same across the whole library, not just this file, so messages match everywhere, including the begin_parse and check_arguments call sites that take a caller name.

Two paths still name the wrong function. payload_store reports its own name, so it needs a caller parameter, and kvrproto_frame_gen_set_payload passes its own __func__ to it. kvrproto_check_hmac only learns about a bad key through kvrproto_compute_hmac, so the error names that function. It should run check_arguments itself first. Tests should pin each error to the exact public name, for example check_hmac called with a wrong handle and set_payload called with a null payload and a nonzero length.